Each platform backend, the Qt one and the Win32 one, carries its own identical copies of several Form members. The form-position accessors left() and top() and the control lookups label(), textBox() and commandButton() are written twice, and the last-set position is stored in each backend's native form struct. Any fix or new control kind has to be made in both places, and the two can drift apart. I want this shared behaviour to live once, outside the backends, while the public Form interface and its behaviour stay as they are.

Right now each backend's NativeForm has its own `left` and `top` floats. setLeft and setTop write to them, and Form::left() and Form::top() read them back. The lookup helper `find` sits in an anonymous namespace in each backend. It walks `form.controls` for a matching name and kind and throws controlError(u"没有这个控件") when nothing matches. Form::label, textBox and commandButton wrap its result. None of this depends on Qt or Win32. It is duplicated only because the backends own NativeForm and the helper is file-local.

I'll move the last-set position into Form itself as private `left_` and `top_`, defaulting to 0, and make left() and top() inline in the header. setLeft and setTop in each backend will write those members before moving the window. For the lookups, I'll pull the helper out of the anonymous namespace, close it before the helper and reopen it after, and rename it findControl so the name reads clearly at namespace scope. I'll declare it in the header next to Form, with a note that a wrong name is run-time error 5. Then the three accessors can move into a shared source file. The other option was to move NativeForm's definition into a common header, but the fields differ per backend (hwnd, fonts, lastFocus against a QWidget), so exposing just the one function is cleaner. The tab-order code in the Qt constructor also calls the helper and needs the new name.

Each backend must still define findControl exactly once with that external signature, or linking will fail. A test should check that left() and top() return 0 before they are set and the set value after. It should also check that asking for a control by a wrong name, or by the right name with the wrong kind, still throws the same error on both backends.